The Python module's calculate, both the module-level function and the method on a calculator object, only gives unit-resolution isotope patterns. The command line is gaining high-resolution runs: fine structure to a coverage, and instrument profiles for Orbitrap, FT-ICR or TOF at a given resolving power. Python users have no way to ask for these. calculate should take mode="fine" or "profile", with the matching resolution, instrument, coverage and isotope-table settings, and return a high-resolution result. Unit mode should keep returning the usual Result unchanged. The docstring should describe the new behaviour.

Today CalculateOnce reads the formula and the keyword options, then runs them on a thread-local CCalculator. If that calculator is busy, because the call came from a signal handler, it uses a fresh local one instead. It returns a typed Result. The calculator method in DefineCalculator does the same through c.Calculate(options). Both signatures promise a Result, so a high-resolution answer has nowhere to go. Meanwhile the options layer is being taught mode, resolution, resolution_mz, instrument, coverage and isotopes, and electron_mass now defaults to None. CallOptions now carries a PatternMode and HighResolutionSettings.

I will branch on options.mode right after the options are read. Anything other than PatternMode::kUnit goes to RunHighResolutionCall, which comes from a new high_resolution_result header. The return type of both entry points becomes py::object, so each path casts what it returns. The unit path casts Result exactly as before, keeping the busy guard and its rethrow. I could add a high-resolution mode to CCalculator itself, but it builds and keeps a unit-resolution model. The CLI also treats keep, sort and limit as unit-only, so a separate call that ignores the calculator's model fits better.

For the calculator method this means keep=True plus mode="fine" simply skips the stored model. I should probably check whether RunHighResolutionCall rejects keep, sort or limit the way the CLI does, rather than silently ignoring them. The high-resolution branch also runs before the thread-local calculator and the busy flag, so re-entrancy there depends on how RunHighResolutionCall is written. That deserves a look, as does whether it releases the GIL. The defaults for isotopes and electron_mass (None meaning current and on for the fine and profile modes, classic and off for unit) have to be resolved somewhere downstream from CallOptions; I need to confirm unit mode still sees classic and off.

The result class must be registered, so the module init calls DefineHighResolutionResult before DefineFindFormulas. The calculate docstring gains a paragraph on the new modes and their defaults. Tests should pin four things. mode="unit" and the default still give a Result with the same rows. mode="fine" and mode="profile" give the new type, from both the module function and a Calculator. Bad mode or instrument words, and a coverage of 1 or more, raise ValueError. electron_mass=None is accepted.